The main window does nothing with reminders. Opening the reminder editor or a vehicle's reminder list does nothing, and no due reminder is ever shown. Please connect these to the real reminder dialogs, and show due reminders for the active vehicle when the day changes or the computer wakes from sleep. The refresh and shutdown messages sent by another running copy must also stop acting while a dialog is open, because they reload the vehicle list from under it. They should wait and take effect once the last dialog has closed. Otherwise reminders are useless and dialogs can break.

Right now the frame's reminder hooks are stubs. RunReminderEditor ignores its argument and returns false. RunReminderList and CheckReminders have empty bodies. OnRefreshMessage reloads m_VehicleView and reselects the active vehicle at once. OnShutdownMessage queues a close at once. Neither checks whether a dialog is up. Once the hooks open real dialogs (EditReminder, CDlgReminders, and the CheckReminders loop that shows one CDlgNotificationFire per due reminder), a refresh arriving mid-dialog would reload the vehicle list under a dialog that holds a vehicle's RefID or a loaded reminder list. A shutdown would close the frame under it.

So I want one question the frame can ask: is a modal flow open? A small RAII ModalScope that counts m_ModalDepth around each of the three hooks covers flows the frame starts itself, including the gaps between successive notices in a check. IsCheckingReminders() covers a check that was started some other way. QApplication::activeModalWidget() catches dialogs opened by other code paths. I could rely on activeModalWidget alone, but it is empty in the moments between two notices of one check, and a refresh landing there would do the harm I'm trying to avoid.

While a modal flow is open, the messages set m_HeldRefresh or m_HeldShutdown and return. When the last scope ends, or when the window gets QEvent::WindowUnblocked (a dialog the frame didn't count has closed), PostHeldMessages queues RunHeldMessages. Queuing rather than calling directly matters: the scope's destructor runs inside the hook, possibly deep in a view's command handler. RunHeldMessages checks IsModalOpen again, because another dialog may have opened in between, and that dialog's close posts it again. Shutdown wins and drops everything else. A held refresh drops a held check, because refreshing makes the vehicle active again, which probably runs the check through the existing activation path. I still need to confirm that path.

For the clock, a 60-second QTimer calls OnClockTick, and the constructor calls it once. The first call only records m_LastDay (local yyyymmdd) and m_LastTick (UTC OLE date). After that, a different local day, or a UTC gap greater than three ticks (kWakeGapDays), means a check is due. The gap uses UTC so a daylight-saving shift doesn't look like a wake. The day uses local time because "today" is what the user sees. A clock set backwards gives a negative gap, so it triggers only if it changes the day. A single timer to midnight would miss wakes from sleep and manual clock changes. Listening for OS power events would be platform-specific, and a missed minute tick is a portable sign of sleep. RequestReminderCheck holds the check in m_HeldCheck while a dialog is open. Otherwise it checks FindActiveVehicle, so the vehicle list with no active vehicle does nothing.

The header needs the QTimer forward declaration, the event override, the private ModalScope and helper declarations, and the new members. OnClockTick and IsModalOpen stay public so tests can drive them. The timer gets the object name "clockTimer" so tests can find it. RunReminderList sets the dialog's title from CVehicleListView::DisplayText.

Tests should pin down the following. A refresh or shutdown sent while a modal scope or modal widget is open does nothing until it closes, then acts once. Shutdown beats a held refresh. The first clock tick never checks. A tick on a new local day checks. A tick after a gap longer than three minutes checks. A tick on the same day within the gap doesn't. A check requested during a dialog runs after the dialog closes.